Checking whether a record handle is still open costs a mutex lock and a set lookup on every call, and a record loop makes that check once per record with the same handle each time. The check should be cheap on that common path, while still answering correctly as soon as any handle is closed, from any thread, including when a closed handle's address is later reused.

Today live_handle locks the registry mutex and asks the unordered_set whether the pointer is in it; leave_handle erases under the same lock. Every check pays for the lock and the hash, and threads working on different handles contend on the one mutex. Most calls repeat the previous one, so I want a per-thread memory of the last handle found live. Only a departure can turn a live answer into a dead one; a new handle does not. So I add an atomic departure counter to the Registry, bumped in leave_handle while the lock is held, with release order. The thread_local memory keeps the handle and the counter value seen when it was confirmed. The fast path answers true only if the pointer is non-null, matches the remembered one, and the counter, loaded with acquire, has not moved.

I considered a flag inside ZrkControl itself, but a closed handle may already be freed, and a reader-writer lock still means shared atomic traffic on every call. With the counter, any close anywhere invalidates every thread's memory, which also covers an address reused after its handle was closed. The slow path records the counter while holding the lock; a relaxed load is enough there because every increment happens under that lock. A check racing a close on another thread behaves like the locked check already does: the answer may be stale as soon as it returns. Tests should pin that repeated checks stay true, that a check after a close returns false even right after a cached hit, that a close on another thread is seen, that a new handle at a reused address is judged by the set, and that null is never reported live.